When the order list's request is refused, the toast can show whatever the server put in "msg", even when that is a number. A number is a code for the app, not a message for the member. A refused order load should show the server's words only when "msg" is real, non-blank text. Otherwise it should show the usual refusal fallback text.

Today `OrderViewController::replied` handles a refusal by showing `reading.text`, or `ScreenLoad::refusalFallbackText()` when that is empty. `reading.text` is built with `envelope.message(QString())`. That only tests the text for blankness. It probably also turns a numeric "msg" into text, so a refusal like msg 500 can surface as a toast reading "500". The fix is a reading of the envelope that yields "msg" only when it is a non-blank string, and an empty string otherwise. The existing empty check then falls through to the fallback.

I give `ReplyEnvelope` a `words()` accessor and take the refusal text from `ReplyEnvelope::read(reply).words()` here. That way the order list does not depend on how `reading.text` happens to be formed. The shared reading and `ScreenLoad`'s refusal path move to the same accessor, so every screen treats a number the same way. Failures that are not refusals still show `failedRequestText()`. Tests should pin three refusal cases: text shows the text, a number shows the fallback, and null or blank text shows the fallback.